The terrain benchmark only measures 8-bit BMP maps. It cannot show what 16-bit heightmaps cost in loading and drawing. Add a 16-bit counterpart of the 4096 map that draws the identical picture, so its numbers can be compared row for row with the 8-bit case.

Today the bench support file writes each benchmark map as an 8-bit BMP. It generates heights with GenerateHeightMap and hands them to WriteBmp. Nothing produces a 16-bit map, so the deep-sample path goes untested by the timings. I want a second writer next to WriteBenchMap. It generates the same heights and scales each byte by 257, so that 0 maps to 0 and 255 maps to 65535 and the levels span the full 16-bit range. It then writes them through WriteGreyPng16 from the dem2map PNG code. I reuse the generator rather than making a new 16-bit terrain, because only an exact twin lets me compare the 8-bit and 16-bit rows of one map directly. The value 257 times 255 fits in uint16_t, so there is no overflow.

The benchmark driver also has to change. It writes and removes maps/bench4096.png, adds a deep case for 4096 chunks, picks the .png extension for that case, gives it its own table key, and widens the name column. Linking the bench support code against the dem2map PNG writer probably needs a build change that I still need to check. A check worth having is that the PNG decodes to exactly 257 times each BMP level.